Member names stored in legacy encodings, such as DOS code pages in LHA archives, come out garbled when extracted because the raw bytes are used as the file name unchanged. Extraction should decode names the way the archive's format stores them, and it should give the same names the listing does.

Today TUnLHA::ProcessMember hands m.name straight to SetFileName, and it reports errInvalidFileName with that same raw string. Any byte above ASCII is passed through as-is, so a name written under a DOS code page turns into a broken file name on disk. The listing side is moving to a shared DecodeMemberName in NameCodec.h, with a coding chosen per format, and the LHA walker uses NameCoding::kLha. If extraction does not decode too, the two disagree and a name the user sees listed will not match what gets written or what fileSpec_ matches against.

So I decode once, at the top of ProcessMember, into a local name. I use that string for SetFileName and for the error report, so the message shows what the user would recognise. I keep the folder-method early return ahead of the decode. The walker decodes folder and name apart and then joins them. Whether m.name already has the folder joined in, and in what form, needs a look in ReadHeader, because the separators must survive decoding. A test should extract an LHA member with a high-byte name and check that the name on disk equals the listed name. It should also check that a name which would leave the output folder is still rejected after decoding.